The distance estimate takes the sine and cosine of latitude and of the longitude difference by converting degrees to radians and calling the library's sin and cos. That conversion error grows with the angle. The library's accuracy is also only assumed, not controlled. We want a degree-based sine and cosine whose error is documented and bounded over the whole ±720° range, and a test that checks it against a high-precision reference everywhere, including the points where the rounding to a whole degree changes.

Today the estimate forms phi = lat·(pi/180) and dl = (lon2 − lon1)·(pi/180), then relies on glibc's sincos. The error budget in the header comment charges 4u and 38u to those inputs plus one ulp per result. The 38u comes from the multiplication by pi/180 over a span up to 4π. Working in degrees avoids that. Whole degrees −720..720 go in a table built once with the extended-precision sinCos (0..89 computed, the rest by exact quarter turns). The nearest whole degree k comes from the 1.5·2^52 rounding trick, which needs FLT_EVAL_METHOD 0. The remainder deg − k is exact, and short series in beta rotate the table entry. The budget then comes to 4.1u for the sine and cosine of lat and about 17u for dl, within the 6u and 40u the header comment keeps. That comment needs rewording but not new numbers.

The test must pin the 4.1u bound against the extended sine and cosine, allowing their own 0.03u, so the assertion is (4.1 + 0.03)u. The hard spots are the half degrees, where k flips and |beta| reaches its maximum of pi/360. I test each k + 0.5 for k in −720..719 and its nextafter neighbours on both sides. I also cover the ends ±720 and ±719.5, signed zeros, 90, and a tiny 1e-300. Random draws come in two kinds: uniform over ±720 and log-spread tiny magnitudes from 1e-12 to 1. The tiny ones check that k = 0 keeps beta exact. The draw count goes through samplesToRun, and the test prints the worst error seen so the margin stays visible. The test needs the extended header and <vector>.